In a lesson, a question that asks for a point (for example, where the head wave first reaches the ground) can only be answered by typing a number, even though the student is looking at the very picture that shows the spot. The student should be able to choose to answer by clicking on the lab's scene, and the x along the ground under the pointer should fill in the answer. Ordinary presses on the scene should still pan. Separately, the spoken description of the scene should come once, when a dragged handle is let go, not at every step of the drag.

At present any press on the scene pans the view, and the lesson panel has no way to ask the window for a position. The lesson menu side is getting a take_click hook that arms the window's picture with a callback taking an x. So in add_lessons I set that hook to store the callback in pending_click_ and show a cross cursor on the scene. The scene's on_grab handler then decides each press. If nothing is pending it returns false and panning goes on as before. If a click is pending, it takes the callback out with std::exchange, so it fires only once, and clears the cursor. It converts the press to ground x from view_.centre_x, the press's offset from the scene's centre, and pixels_per_unit, then returns true so that press does not pan.

Moving the callback out before calling it matters, because the callback could arm a new click. A plain copy followed by a reset would wipe that new request.

For the drag: describe() gets called during drags and speaks at every step. I make it return early while dragging_ is set. In profile->on_release I note whether a handle was held before resetting dragging_. Only then do I describe the scene and emit the new drag_ended signal, which the record follows. A release with no drag says nothing.

The test should pin down three things. First, a click 40 pixels right of centre gives centre_x + 40/pixels_per_unit. Second, that click leaves centre_x unchanged. Third, the next press answers nothing.